Several test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded out to columns that no longer line up, long builder chains sit on one line, and at least one include block is out of order. This makes every later edit noisy, because running the formatter on a touched file also reflows unrelated lines. I want these test files to match what the formatter produces, so that it has nothing left to change. The tests must build the same inputs, make the same assertions and pass exactly as before.

The RIFF and WAV read tests do not match what the formatter produces. Several statements are too long for one line: the `sixteen` path built from `WriteBytes(dir, "noext", PcmWave(...Pcm16Bytes(...)))`, the `a.wav` path with its 4000-sample vector, and the `flt`, `deep`, `wide`, `fast` and `widest` files, each a full `RiffBuilder().Chunk("fmt ", FmtBody(...)).Chunk("data", ...).Build()` chain passed inline. In the first test, the trailing comments on the `odd ` chunk and the `Raw` zero run are padded far to the right. In the `refused` vector, two entries carry a trailing comment that pushes them well past the limit. None of this affects behaviour, but it means the formatter reflows these lines whenever someone touches the file.

I will apply the formatter's output rather than wrap lines by hand. That way the result is exactly what the tool produces and stays stable on a re-run. Raising the column limit or fencing these tests with formatter-off markers would also silence the churn. But either choice would leave the test code inconsistent with the rest of the project, or spread exceptions through it. I would rather accept some awkward wraps, such as the `fast` file's builder chain moving to one call per line beside its `WriteBytes` arguments.

Some spots need a check after reformatting. In the `refused` vector, the "short fmt" and "0 channels" comments end up after the `.Build()` of a chain now split over several lines. I want to confirm each comment still sits on the entry it describes, and that the element order is unchanged, because the loop reports failures by index. The "no fmt" entry keeps its comment on the same line, now with ordinary spacing. The `data` chunk line with "no pad byte at all" is left as it is. I only need to confirm the formatter is content with it.

The same pass touches the other test sources. In the end-to-end app test, the `ProtectedFileBuilder.h` include moves into sorted position among the `tests/` headers. That test also splits literals like `"f\xC3\xA4" "cher"` deliberately, because `c` is a hex digit and would otherwise be swallowed into the `\xA4` escape. The formatter puts the two pieces on separate lines but must keep them as separate adjacent literals, and I have to make sure nothing merges them. The write test's `ChunkIds` size expressions, its `ExtraChunkFile` LIST chunks with the lambda body, the sampler builder chain and the `std::distance` assertion all get wrapped. In the hostile-input test, the `OneBandSettings` signature and the `Run` argument lists get re-wrapped.

Since every edit is whitespace, line breaks or include order, the risk is limited to mistakes that still compile. Examples would be a literal concatenation that changes meaning, or a comment attached to the wrong vector element. Reordering the includes could also expose a header that relied on something included before it. That would show up as a build error, so it is worth building all the test targets, not just compiling the one file.

No new tests are needed, because no behaviour changes. What pins this down is that the whole suite passes unchanged, including `FilesThatCannotBeDescribedAreRefused`, the overflow refusal cases and the non-ASCII file name conversion. A second run of the formatter over these files should then leave nothing to change.